The C++ sources no longer share one layout. The main-window file is a good example. Some short functions, like the TMDIParent destructor and Gestion_Erreur, are written on one line. Opening braces for namespaces and classes sit on the same line as the declaration. One-line for loops carry their body on the same line. The sort-menu name table is aligned in a hand-made way. Other files have calls that run past the column limit. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop being noisy.

In this file, the anonymous namespace and the MenuBarStyle class both open their brace on the declaration line. The TMDIParent destructor, which only calls language_.release(), is written on a single line, and so is Gestion_Erreur, which forwards to msg::error. In buildMenus and SetLang, the seven MenuTri entries are handled by one-line for loops. DeSelectMenu does the same with a range-for over MenuTri. The names array in buildMenus is padded into three columns by hand. None of this is wrong, but it conflicts with the style the other sources are moving to. The other sources have the same problems: single-line member functions in ApplicationEditor and DirectoryPage, over-long connect calls, and a constructor initialiser list split when it would fit on one line.

The cause is that the code was never put through one formatter configuration. I would rather apply the formatter mechanically across every file than fix things by hand as I notice them. Hand fixes drift again, and a single pass gives one baseline for later diffs. The rules I can infer from the expected result are these: braces on their own line after namespaces, classes and function definitions; no short functions or loop bodies on a single line; lines wrapped near 100 columns; and arrays of initialisers aligned in columns. In the DirectoryPage table that alignment also pads some entries in an uneven way. I will accept that rather than fight the tool, and I will also let it drop the stray blank line before the closing namespace comment.

The edge cases are places where reformatting could change meaning, and there should be none. The loop bodies are single statements, so moving them to the next line keeps the same scope. The names array keeps the same seven strings in the same order, from "MenuTriDate" to "MenuTriMarqueur", so the object names set on each MenuTri[i] stay the same. I need to check that nothing relies on exact source text, such as generated files or tests that compare output. I also want to make sure the French literals like "Tri par société" keep their encoding.

For testing, the point to pin down is behaviour that stays identical. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing, so that future changes stay consistent.